When a tab page is shown, the check for pages that stop cyclic reading or open the fitting page goes by comparing page object names on every switch. The same holds for finding a page's tree node. Those pages should be matched by the actual widgets, fixed once when the device registers. A name in a device row that does not resolve to a page should then fail at registration, not pass by silently.

Today the page-change handler in InstallPageFamilies walks DeviceTable.rows() and tests whether pagesStoppingRead or pagesOpeningFitting contains page->objectName(). nodeOfPage compares treeChildren[k].page against the object name in the same way. Registration already calls page() on these names, probably so that a missing one fails there, but it throws the result away. So every switch does string matching against names that could have been resolved to widgets long ago.

I will store the resolved pointers on the row: a widget in each TreeChild (null when page is empty), a production pointer, and the stoppingRead and openingFitting vectors. They are cleared before filling, in case a row registers again. In this handler I then compare the page pointer with std::find. nodeOfPage uses production in place of the productionPage string check. Tests should check that each tree child's widget and the production pointer equal Page(name), or are null for an empty name. They should check that the vector sizes match the lists, and that a missing production, stopping-read or fitting page fails at registration with its name.